The tests for reading survey files and for comparing them against the simulation contain many lines longer than the project's line-length limit: test-case tables, expected error messages, expected summary texts and a few calls. They fail the formatting check and are awkward to read and review side by side. Please bring this test file into line with the project's formatting rules. Every test must keep checking exactly the same inputs and the same expected strings, byte for byte. This is layout only, with no change in behaviour or coverage.

The test file exercises three areas: reading survey files (LeggiRilievi, with cases for decimal separators, encodings and header names, plus a table of malformed inputs and the messages they should produce), comparing surveys against the simulation (ConfrontaRilievi, with GEH, travel-time tolerances, multi-run averages and refused surveys), and the comparison chart model. Many entries in those tables put the input bytes and the expected message on one line, and several assertions on TestoEsitoConfronto carry long multi-sentence expectations. Those lines run past the column limit the rest of the project keeps to, so the file is out of step with the formatter. Nothing in the logic is wrong. The problem is purely how it is laid out.

I want the result to be exactly what the project's formatter produces, not hand-wrapping, so that a later run of the formatter leaves the file unchanged. That means I break brace-initialised table entries after the first field, with the expected message on its own continuation line aligned under the first field. When a call no longer fits after the open parenthesis, as with the TestoEsitoConfronto assertions and the initialisation of the result of Confronta, I move the arguments to a fresh indented line. The helper Confronta keeps its signature and only has its ConfrontaRilievi call rewrapped, with Leggi(rilievi) moved to the second line. Entries that already fit, such as the Windows-1252 case or the empty-file message, stay on one line.

One delicate spot is the set of expected messages in RilieviCheNonSiConfrontano that are still too long even on their own line, for example the one ending "(riga 2)" and the ones ending ".mes" and ".rsz". The formatter splits them into adjacent string literals. C++ concatenates adjacent literals at compile time, so the bytes compared stay identical. I need to check each split closely. A trailing space must stay inside the first piece ("(riga " then "2)", "di un file " then ".mes") and must not be dropped or doubled. The same care applies to the escape sequences in the encoding cases. Splitting a literal right after something like \xC3 would not let the next hex digits join the escape, but I still keep those inputs as whole literals on their own lines rather than splitting them.

The ErroreDi assertion on a detail table with a removed column changes shape. The lambda body moves onto its own line, and the .rfind call follows the closing brace. The expression stays the same: it still checks that the error starts with "La tabella di dettaglio non ha le colonne del riepilogo" at position 0. I also leave the comments alone. The ones about vehicle counts and speeds across runs already fit, and rewording them is outside this task.

Nothing else should need to change. No production code is touched, and the tests themselves are the safety net. After reformatting, every test in the file must still compile and pass with the same expectations. If one fails, that would mean a literal was split wrongly. I plan to run the formatter in check mode on the file to confirm it reports nothing more, and to rebuild and run the suite.

Since this is a layout-only pass, I add no new test. The existing tests must produce the same outcome, and the formatter must produce no diff. A quick comparison of the preprocessed string contents before and after would be a cheap extra check that no expected message changed.